The test of the RTC row only proves that the Date Time row is painted before the clock is first read. It cannot tell whether a later tick puts fresh text on the screen before it reads the clock again, which can block for a long time. It also cannot tell how many times the clock was read. I want the test to prove two things. On the tick that reads the end time, the row is repainted with that tick's own text before the second read. By then the clock has been read exactly twice.

Today the fake /sbin/hwclock truncates $DVR_ROOT/tmp/ran each time it runs. That file only says that the tool ran at least once. The paint spy uses it to set `first` when the row is painted while the file is still missing. After that, nothing checks whether later ticks paint before they read. A tick could read the clock first and repaint afterwards, and the test would still pass, even though the dialog would then show old text during a read that hangs.

I'll make the script append one byte per run, so the file's size counts the reads. The spy gets a `second` flag. It is set when a paint happens while the size is exactly 1 and the label's text is not a sentinel. That needs the painted object, which I'll cast to QLabel. The spy is probably installed on the Date Time result label, and I should confirm that.

Before the third tick I set the Date Time result to "stale", text that no tick produces. Then only a paint of text that tick wrote can count. I also reset `second`, because paints between the first and second read may already have set it. After the tick I check that `second` is set and that the size is 2. The size check pins exactly two reads, so no extra reads happen in the earlier ticks. The existing `first` check still works, because appending creates the file just as truncating did.